If the program gets a termination signal such as Ctrl-C while it is still starting up, the signal seems to be ignored. The event loop that would act on it is not running yet, so the program keeps going. During start-up a signal should end the program at once. There are no settings to save yet.

Right now onSignal only writes a byte into signalPipe[1]. The code that reads the other end of the pipe and closes the app probably runs from inside the Qt event loop. closeOnSignals(app) installs the handler before app.InitInstance(), but QApplication::exec() only starts after InitInstance returns. A signal that arrives during InitInstance just puts a byte in the pipe. Nothing is listening, so start-up carries on as if the user had never asked to quit. Delaying the handler until after InitInstance would also work, because then the default action would take over. I would rather keep one handler and give it a flag.

I will add a volatile sig_atomic_t called started and set it just before exec(). If started is still clear, the handler calls _exit(128 + sig). That call is async-signal-safe, it skips saving settings and destructors, and the exit status follows the shell's convention for a signal. If InitInstance fails, the program returns 1 and the flag is never set, which is fine. After the flag is set, the handler keeps the old pipe path. A test should send SIGTERM during InitInstance and expect exit status 128 plus the signal number. It should also send the signal once the window is up and expect a normal shutdown through ExitInstance.